When a picture is saved, it is uploaded to the web page at full size, even when a smaller copy meant for the page (sized by the upload_width setting) exists. The upload should send that smaller copy in the picture's place whenever it is there.

Today SaveNumberedImage keeps only the name field of the SaveOutcome that SaveNextNumbered returns, in g_lastSavedFileName. UploadLastImage then builds a const UploadPlan from that name with PlanUpload and sends it. The save side gains a uploadCopy field, which holds the full path of the smaller copy or is empty when there is none. I need to carry that path over to the upload. So I keep it in a new global, g_lastUploadCopy, set next to the name at save time. In UploadLastImage the plan can no longer be const, so that its localPath can be swapped for the copy.

I still let PlanUpload work from the saved name. That way whatever it derives from the name is probably left as it is, and only the file that gets read changes. The swap happens only if the path is non-empty and GetFileAttributesA finds the file. If the copy was deleted or never written, the upload falls back to the full picture and does not fail.

Tests should check that:
- a save that makes a copy uploads the copy;
- a save with no copy uploads the original;
- a stale path to a missing file falls back to the original.